Linking an unnamed temporary file into its folder always goes through a /proc/self/fd path first. The direct form is only tried when /proc is missing. Each file pays for a /proc path walk even when the process could link directly. The direct link should be preferred where it is permitted. Where it is refused, later files should go straight to /proc without retrying the direct form each time.

Right now `LinkUnnamed` formats `/proc/self/fd/<fd_>` and calls `linkat` with `AT_SYMLINK_FOLLOW`. It gives up on any errno other than ENOENT. Only on ENOENT does it try `linkat(fd_, "", ..., AT_EMPTY_PATH)`, which needs CAP_DAC_READ_SEARCH. So the common case always walks /proc, and the cheaper direct form is a last resort. I want to flip that order: try `AT_EMPTY_PATH` first, and fall back to the /proc path if the kernel refuses.

Retrying a direct link that fails on every file would waste a syscall each time, so the refusal is remembered in a function-level static `std::atomic<bool>`. Relaxed ordering is enough, because a thread that races past the flag just makes one extra failed attempt. I treat ENOENT, EPERM and EINVAL as refusal, since those are probably what an unprivileged or older kernel returns. Any other errno, such as EEXIST when the name is taken, should still return false at once and not set the flag. Otherwise a genuine collision would disable the fast path for the rest of the process. The fallback itself is now a single /proc `linkat` with no further retry. Tests should cover three cases: the direct path succeeding, an EPERM leading to /proc and skipping direct afterwards, and EEXIST returning false without setting the flag.